When the automation driver sends a synthetic key with Shift (or Ctrl/Alt) held, the editor's controls never see that modifier. They only see what the event itself carries, and a synthetic event carries no modifiers. Shortcuts like Shift+A therefore can't be driven from automation. The editor should treat a modifier as held when either the event or the layer's keyboard state table says it is down. This should cover both key and mouse handling.

Right now EditorWindow::HandleEvent builds IMouseMod and the IKeyPress passed to InjectKey from e.mods.shift, e.mods.ctrl and e.mods.alt alone. The automation driver sets modifiers in the KeyboardState table around a synthetic key, not in the event, so controls get S false. The fix is to compute shift, ctrl and alt once as the event flag OR KeyboardState::Instance().IsDown for vk::kShift, kControl and kMenu. Those three values then feed both the mouse mod and the key press. I could make the driver stuff mods into each event instead, but the table is already the layer's shared state. Reading it in one place covers every event type.

The risk is a modifier stuck down in the table. An X11 press can happen in our window and the release outside it, and then every later event would look shifted. So ModifiersOf in the X11 backend should resync table entries 0x10–0x12 from the event state mask each time. The header comment should also mention that the editor reads the table.

The test hovers a probe control at 150,150 with no button held. It saves the table, sets kShift down, and sends a bare KeyDown 'A'. It expects Send to return true, restores the table, then expects the probe saw Shift.